The command-line parsing code names its types in lower camel case: the option set, the parse result, the exit-status enum and the internal option-definition record. Elsewhere in the host these type names read like function or variable names. Plain types should start with a capital letter so a reader can tell a type from a value at a glance, and so new code follows one consistent convention. Behaviour must not change. The parser, its messages, the usage listing and the exit codes stay exactly as they are.

Today the options header declares `options`, `exitStatus` and `parseOutcome`, and the parser file keeps a file-local `optionDef` table used by `findDef`. `parseCommandLine`, the `failure` helper and the help path all build `parseOutcome` values. Start-up in main also spells `parseOutcome` and `options`. None of these are wrong in behaviour, but they break the capitalised-type convention that types like `Store` and the run's own `HostRun` already follow. So the task is a pure rename: `Options`, `ExitStatus`, `ParseOutcome`, `OptionDef`.

I'm renaming only the types and keeping the enumerators `exitOk`, `exitFailure` and `exitUsage` as they are. Callers compare against and return those values, and they are values, not types, so lower camel case stays right for them. The same goes for the `kind` enum's members and the `defs` array. `kind` itself is a small file-local enum, and I'm leaving it alone in this pass to keep the change narrow. The function names `parseCommandLine`, `usage`, `findDef` and `parsePort` also stay. Every use has to move together: the header declarations, the `opts` member of the result, the parser's locals (`out`, `help`, `o`, `def`), and the declarations in main. Any other file that names these types probably still needs a grep, tests especially. I'll search for the old spellings across the tree before building.

Nothing about parsing changes. Option lookup, the "unbekannte Option" message, the `-h`/`-help` path, and the usage text appended on failure with `exitUsage` all stay as they are. Existing parser tests should pass unchanged apart from the type names they mention. The compile itself is the main check that no stale spelling remains, and I'll run the existing tests as a sanity check.